The yes/no question dialog draws its own question-mark picture and its own tick and cross button icons with hand-written painting code. It also answers with private result numbers that only it knows. Other windows do the same with their own toolbar, navigator and menu pictures, so the same images are drawn several times in slightly different ways. The application should have one common set of pictures and one common set of dialog answer codes, used the same way everywhere. The question dialog should look the same, and callers should be able to test its answer against the shared codes.

Right now the question dialog, TdlgPytanie, keeps three helpers in its anonymous namespace. questionPicture paints a 48 by 64 pixmap: a blue circle with a white bold "?" in it. markIcon paints a 16 by 16 green tick or red cross. There are also two constants, kResultYes as 1 and kResultNo as 2. The yes button calls done with kResultYes. The no button and reject, which also handles the close box and Alt+F4, call done with kResultNo. Other windows have the same kind of local painting: a toolbar icon painter in the film-adding dialog, an arrow painter in DBNavigator, and imlGlowny and drawnIcon in the main window. Each one picks its own colours and sizes, so the pictures drift apart and the painting code is copied around.

I'm moving every window onto one shared picture source, Pictures.h, where an image is looked up by name. The button icons become pictureIcon with "tick" or "cross" at size 16. The label's pixmap becomes picture("question") at pictureDesignSize("question"), so the picture keeps its natural size instead of being forced to one I hard-code here. The label is still 48 by 64, so I need to confirm that the question image's design size fits that box. Otherwise it could be clipped or sit in the wrong place. Once the local painters are gone, QPainter and QPainterPath are no longer needed in this file.

For the answers, I'm replacing the private constants with the shared modal result codes from ModalResult.h. Yes becomes mrOk, and both no and reject become mrCancel. I could keep 1 and 2 and just rename them, but the other dialogs are moving to the same header. A caller such as the film-adding dialog, which includes both Pytanie.h and ModalResult.h, should compare against names and not bare numbers. I don't know the numeric values of mrOk and mrCancel, so I still need to check every caller of TdlgPytanie::exec. Any code that tests the result against 1 or 2, or treats any non-yes value as "no", has to be updated to the new codes at the same time. If I miss one, a "yes" answer could quietly be read as "no".

Some behaviour stays as it is. The close box still counts as "no", because reject still maps to the cancel code, and the comment there still holds. The exec override and the key handling in event are untouched, so any Escape or Enter shortcuts they route to btnOkClick or btnCancelClick carry the new codes automatically. I should check that the picture lookup returns a usable image rather than an empty pixmap if a name is misspelled. The "tick", "cross" and "question" names all have to exist in the shared set.

A test should pin down four things. Pressing the yes button makes exec return mrOk. Pressing no returns mrCancel. Closing the window returns mrCancel. Image1 shows a non-null pixmap sized to fit its 48 by 64 geometry. It's also worth checking that both buttons have non-null 16-pixel icons, so a missing picture name is caught.